The playlist view slows down on long lists. Each cue row has a jump badge ("Jump ➔ …") and a "Targeted by …" badge. To work out what either one says, the code scans the whole playlist. Laying out a row's title scans it, painting each badge scans it again, and hovering a badge for its help text scans it once more. With hundreds of cues, every repaint and hover does far more work than it should. The badge text and help text must stay exactly as they are, but a painted row's badges should cost nothing that grows with the list's length.

Right now `jumpBadgeText` and `jumpBadgeHelp` call `positionOf(items, id)` to find where the target sits, and that is a search through the list. `targetedByText` and `targetedByHelp` each walk every item and compare `jumpTargetID` with the cue's id. In the row delegate, `titleRuns` calls `jumpBadgeText` and `targetedByText`. `paintCue` calls them again to draw the text, and `helpText` calls `titleRuns` and then one of the help functions. Every visible row therefore does several full passes, so a repaint costs roughly rows × items. That is the slowdown.

The view model already has the right pattern: `PlaylistViewModel::refresh()` builds `JumpColors` once per list, under a comment saying "Once per list, not per row." I follow the same approach. I add a `JumpIndex` built in the same spot, stored as `jumpIndex_` and exposed through `jumpIndex()`. It holds two hashes. `positionByID` maps a cue id to its position. `sourcesByTarget` maps a target id to the positions of the cues that jump to it, in list order. One pass in the constructor fills both.

I give each of the four badge functions an overload that takes the index, and I switch the delegate to use those overloads everywhere. I could also change the old signatures to take the index, but other callers and tests probably use them, so I keep them. They become thin wrappers that build a `JumpIndex` on the spot. They are no faster, but they stay correct and easy to read.

Matching the old behaviour needs some care. If two cues share an id, the old lookup probably returns the first one. So the constructor inserts a position only when the id is not already in `positionByID`, keeping the first. I should still confirm that `positionOf` really stops at the first match. For the "targeted by" lists, appending in index order keeps the list order the old loop produced, and the join separator and prefixes stay the same. A missing target still gives an empty string. A cue with no sources has no hash entry, so it also returns empty, as the old `isEmpty()` check did.

The index goes stale if the items change without `refresh()`. It is rebuilt in the same block that sets `rows_` and `jumpColors_`, so it should stay in step with the list the delegate reads. `jumpIndex_` needs a default-constructed value before the first refresh, which the header's `JumpIndex() = default` covers. The header also needs `<QList>` for the sources container.

Tests should pin down several things. The old and new overloads give identical text for a cue whose target is missing. They give identical text for a cue with several sources, listed in list order. A cue with no sources gives empty text. With a duplicate id, the first occurrence wins. The position numbers in the jump badge reflect the index. A test that builds an index, then compares both overloads across a small playlist, covers most of this.